The rendered map image shows the grid values over the globe, but it has no coastlines, borders or latitude/longitude lines. That makes it hard to tell where a feature lies. The exported map should draw these guides when the map options ask for them.

Today render_map_image scales the canvas to the cell rectangle, paints the globe, paints the values, and then wraps the canvas pixels in a QImage. Nothing geographic is drawn on top. A helper now exists that parses the compiled-in coast and border lines and draws the graticule and those lines with the canvas's new draw_line. So the fix here is one call to paint_guides with state.options, placed after paint_values and before the QImage is built. That way the guides sit above the values and end up in the saved image. The helper probably defaults to world_lines() when no line set is passed. I should check that paint_guides declares that default in map_guides.h.

Edge cases are handled in the helper. It returns early when cellSize is not positive, and it skips steps that cross the date line. A test should render with graticule and borders turned on and off. It should check that guide-coloured pixels appear only when enabled and never paint outside the image.